The full-screen tests wait a fixed time with QTest::qWait and then assert, on the hope that the window manager has finished by then. On a slow or loaded desktop the window may not yet fill the screen or be back at its own size, or a switch may still be settling, so the tests fail for no real reason. On a fast desktop the waits just waste time. The tests should wait exactly as long as the window takes to reach the state they check, and then check only what follows from that.

Right now FullScreenGivenByTheDesktopPaintsOnceTheWindowFillsIt sets the full-screen state, sleeps 200 ms, and asserts that the window size equals the screen geometry. After leaving full screen it sleeps another 200 ms. EachSwitchPaintsOnlyTheFinishedWindow sleeps 50 ms after triggering the item and then requires at least one paint. These numbers only guess how fast the window manager is. A fixed sleep is either too short, which gives flaky failures, or longer than needed.

Other tests are moving to a shared condition wait in support/waiting.h, so I will use test_support::Reached here too. For entering full screen the condition is the window filling the screen. For leaving, it is the window back at before.size(). The fixture probably keeps that geometry, but I still need to check that. For the switch test the condition is FullScreenMode().Settling() being false and paints not being empty. If I only checked for paints, the loop could stop before the switch settles and miss later paints at the wrong size, and those paints are exactly what the test exists to catch. Each wait gets a message saying what it waited for, so a timeout reads clearly.

One subtle point: Reached returns as soon as the size matches, but the window's reaction to that resize may still be a posted event. I call QCoreApplication::sendPostedEvents() before checking updatesEnabled, so the window's direct response to the report is delivered. I do not start a further timed wait, because a delayed re-enable should still fail the test. The include and the using-declaration have to be added.